The downloader's command-line tool is hard to drive from scripts. Its output is meant for people, so a wrapper can only scrape it to learn when a job starts, how far it has got, where its file went, or why it failed. I want a `--json` mode. In that mode, standard output carries only one JSON object per job event: started, progress, done or failed. Everything else goes to standard error. Separately, links read from a file should be able to carry their own folder, file name and request headers (`dir=`, `out=`, header lines). These should apply to that link only, not to the whole run.

Today `TCliRun` builds `FDisplay` on `AEnv.Out` and treats it as a terminal whenever the environment is one, so notes, the live display and errors all land on standard output. Nothing records why a job failed. The `OnError` handler formats a message and forgets it. `AddJob` looks only at run-wide settings. It names the file from `FOptions.OutputName` against `FFolder`, or from the URL under `-O`, and gives every job the one shared `FRequest`. So a link's own `dir=`, `out=` or header lines, which `TCliLink` will carry as `Folder`, `OutName` and `Headers`, have nowhere to go. Where the link file is parsed into those fields still needs a look.

For `--json`, standard output must hold nothing but events. So I point `FDisplay` at `AEnv.Err` and tell it the output is not a terminal. The human text keeps flowing, just on the other stream. Each event is one `TCliJsonLine` with an event name and the 1-based job number. The "started" event goes out from `GotResourceInfo`, because that is when the size, type and range support are known and the final file name is settled. I guard it with `FJsonStarted` so that a second round of facts does not repeat it. A job that never gets facts, such as a 404, simply has no "started" event. Progress comes from `Pump`, once a second, for busy jobs in `psProcess` that have not ended. It refreshes the statistics first so that bytes and speed are current.

The end of a job is the tricky part. `StatusChanged` sees final statuses, but the existing code deliberately logs them only at the end, in `RunDownloads`. I want a prompt event when possible. So `StatusChanged` emits one when the status is final and the job is no longer busy. `RunDownloads` also emits one in its final sweep. `FJsonEnded` makes sure each job ends exactly once, and progress stops for it. A skipped existing file counts as a failure, with a plain message. Otherwise the failure carries the code and text the error handler stored in `FLastErrors`, or falls back to the status name.

For per-link naming I resolve the folder first: the link's `dir=` relative to the output folder unless it is absolute. Then the name comes from `out=` or `-o`, then `-O`. The awkward case is `dir=` with no name. The download manager would take a server-offered name only in the run's output folder. So I remember the job's folder in `FJobFolders`, and in `GotResourceInfo` I name the file myself from the disposition name or the URL fallback. For that, `GotResourceInfo` can no longer return early when the file already has a name, since it must still reach the "started" event. For headers I build a fresh `TclHttpRequest` per link, owned by `FDownLoader`, with the link's lines first, because of two lines of one name the first is sent. Links without headers keep sharing `FRequest`.

Elsewhere, the options table gains `--json`. Parsing must reject it together with `--info`, `--list` or `--add`, since those do not download. The header declares the three event helpers and the new maps and sets.

The test should capture standard output to a file and parse every line with Python's json module, so that each line is asserted to be one object ending in a newline. It should check two "started" events when the third link is missing, at least one progress event from a rate-limited download, and exact "done" paths and sizes. One of those paths is a server name containing a quote and a non-ASCII letter, which must be escaped and kept. It should also check a single "failed" event for job 3 that mentions 404. A second test should show that link-file options affect only their own link, including a server-offered name under a link's own folder.